When a surface holds values far beyond the z axis (for example ±1e300), every vertex lands on the ends of the plot coordinates. Each grid cell then spans the whole page, and both the hidden-line mesh (surfce) and the z-buffer shading (surshd) spend minutes rasterising. Such surfaces should be refused quickly with warning 52 instead.

Today draw_hidden_mesh and zbuffer_surface already do some refusing, such as the overflow warning that draw_hidden_mesh raises before the cell loop. After that, both walk every cell of the projected grid and rasterise its two triangles. When the z values are huge, projection pins the vertices to the edges of the plot coordinates. Every triangle's bounding box then covers most of the raster, so the total work grows like cells times pixels. For a 39 by 39 grid that is probably far too much to finish in reasonable time.

My plan is a shared pre-pass, raster_work_fits. It sums the clipped bounding-box areas of both triangles per cell, skips cells with NaN depth at either end of their diagonal, and stops early once the sum passes kMaxRasterWork. The hidden-line mesh maps vertices with r.at and the z-buffer with its own pixel mapping, so the helper takes a mapping callable instead of knowing either raster. A bounding-box bound is cheap and overestimates, which is fine for a guard. When the check fails, both paths warn with three_d_warning::overflow and return before drawing.

The test uses a checkerboard of ±1e300. It should show that surfce emits "Warning  52" and records no segments, and that surshd inside zbfini/zbffin also warns.